Editing or deleting a plan point sometimes fails to find the point it came from. A program imported with two blanks before its switches, such as "x.exe  /s", is shown exactly as stored. But when the row is edited or deleted, the point is looked up by a key rebuilt from the shown text, and that key need not match what the store holds. The user then gets a "cannot find it" message or an unknown error instead of the change. Every row should find its own point again, by exactly what was stored.

At present the grid shows each point's target, with quick bells shown by their names. Column 0 keeps only the zone mask beside the row. When a row is deleted or played, its target is rebuilt with targetkey from the shown cell text. That guess can miss. A program line may be stored with spacing that differs from the form targetkey or the saver produces. A quick bell's name can also be shared by several bells, for example bellname5 set to the same name as bell3. In those cases deletePoint fails with "不会吧，竟然找不到这个记录！！！". An edit probably ends in the saver's error 121, because the point it is told to rewrite does not exist.

Rather than make targetkey smarter, I keep the stored playname as data on the target cell when viewjihua fills the grid. A row then knows its point exactly, and storedTarget reads it back. For a row that has no stored value, it falls back to the lowest-numbered quick bell with that name, or to the text itself. Delete and playNow go through storedTarget. PointSaver::edit must receive the old target as stored, such as "bell2" rather than the name "下课". The editor probably has to hand over that stored value too, and I still need to check how it does so.

The test here pins the edit path. A point stored as "x.exe  /s" shows that text, and moving it to 10:00:00 raises no message. The editor closes, and the row is rewritten as "x.exe /s". A second edit from the reloaded grid must also find that rewritten point and move it to 11:00:00.